When a client file is almost entirely UTF-8 but contains one line typed in another program that saved in Windows-1252 (for example "Café d'Alger"), the import does not handle it well today. The whole file may be read in the wrong encoding, or the bad byte may end up stored as a broken character. I want such a file to be recognised as UTF-8 so the preview looks right. The import should then store nothing and tell the user which line holds the unreadable byte and why. Silent corruption in client names is worse than a refused import.

I believe encoding detection today treats any invalid UTF-8 as a reason to read the file as Windows-1252. A mostly-UTF-8 file would then preview as "SociÃ©tÃ©". Alternatively it decodes as UTF-8 with replacement and lets U+FFFD reach the database. Either way the user gets damaged names and no explanation. The reader and importer tests that go with this describe the wanted behaviour. If valid multi-byte sequences outnumber bad bytes, the file reads as UTF-8 and the bad byte becomes U+FFFD. If there are fewer of them, it stays Windows-1252. This matters because a real Windows-1252 text can contain an accidental "Ã©" that happens to be a valid UTF-8 pair.

I don't want to repair the one byte by re-reading it as Windows-1252. That would store text the user never confirmed, in a file whose encoding we are only guessing. A row holding a byte the encoding cannot read should be a bad row like any other. That fits the existing rule that a file with bad rows imports nothing. The reason has to point at the likely cause. The text is "l'octet 0xE9 n'est pas un caractère en UTF-8 (le fichier mêle deux codages ?)", so the user knows to look for a mixed file rather than a broken one.

At the importer level this covers three cases: the bad byte in a data row, the bad byte in the titles (reported as line 1), and UTF-8 chosen by hand rather than detected. This test covers the whole path through the list screen and the import wizard. The format line must say "UTF-8 (détecté)". The first preview cell must read "Société Générale". NIF and phone columns are matched automatically, and name is chosen by hand. The outcome must show zero rows imported and exactly one reported row, "3: " plus the reason; line 3 is the Café line, counting the title line as 1. Exactly one dialog must be shown, containing "Ligne 3 : " plus the reason. The clients table must stay empty.

The line in the dialog matters as much as the count. A user can only fix the file if told where to look.